Interpolating a range of particles between two snapshots currently takes many separate passes over the kept particles. One pass each goes to positions, types, sizes, colour and alpha, and every value channel. Each pass walks the same index range again and looks up the partner particle again, which costs time on large snapshots. The wanted outcome is that each kept particle is handled once, with all its outputs written together. Results must stay exactly as they are today, including ID matching whether or not the next snapshot's IDs are known to be sorted.

Today RunRange calls ChoosePositionKernel, and that picks and runs one of the InterpolateXYZ* kernels (step, linear, Hermite, Bezier, with ByID variants). RunRange then walks the kept particles again for types. It uses either ClassifyByExpression plus a clamp pass, or a ForKept pass over mpSnap1->mpType, and clamps to mnMaterial - 1. Sizes get another pass through InterpolateSize*, colour and alpha another through WriteColorAndAlpha, and each of the three value channels one more through InterpolateValue*. That adds up to as many as eight full sweeps of [mIni, mFin), each redoing the kept-particle iteration and the partner lookup, and the data goes back through the cache each time.

I want a single walk with one body per position kind, so the kind is fixed at compile time and nothing branches on it per particle. I make ChoosePositionKernel return an enum code (POS_STEP through POS_BEZIER2_ID) rather than run anything. RunRange switches on that code into a template Walk<POS>, and for each kept particle the walk calls PositionAt<POS>, TypeAt or ClassifyAt, SizeAt, ValueAt for each channel, and ColorAndAlphaAt. The size and value choices become mnSizeMode and mnValueMode[3], worked out once per range from the same conditions as now. The result is MODE_NONE when there is no output, MODE_STEP when stepped (and for a value channel also when mpSnap2 or its channel is missing), and MODE_BY_ID or MODE_BY_INDEX otherwise. I considered a per-particle function pointer or a runtime switch inside the loop. Both would leave a call or branch per piece, so I use always_inline helpers and keep one template instance per kind. I also drop the per-range ClassifyByExpression in favour of per-particle classification, and that needs a look at how the Lua state stays valid across calls.

Order matters. Classification and the type clamp must come before anything that reads the particle's material, namely GetColorValue and GetCustomLuaValue through mnCurrentSlot, exactly as the type pass ran first before. mnColorCode still has to be filled before the walk begins. Stepped mode must carry over to sizes and values the same way as now. In ID matching a vanishing particle has no partner and must keep its own values. The old header kept ExecBezier/ExecBezier2 and InterpolateLinearOrTimeLag public, and I leave those as they are.

A test should check that the results are the same whether the next snapshot's IDs are flagged sorted (mbReadDone) or not. Running the IDMatching case both ways should pin down the next and previous index tables, the match flags, the blended X of a matched particle (10.5) and the unchanged X of a vanishing one (3.0).